When the serial port under a COBS-framed stream goes away, a read reports only "not ready", as if no byte has arrived yet. The layer above then keeps waiting for bytes that never come. A vanished port should show up as an error so the link can react.

Today sCobsStreamGet treats every failure from record->lowerGet the same way as a missing lowerGet: it returns aErrNotReady. That hides the difference between "nothing to read yet" and "the port is gone". The link above probably waits or polls on aErrNotReady, so a hung-up port can stall it, or at best leave it to notice through some slower path. I split the two cases. A null lowerGet still means not ready. A real lower error of aErrIO or aErrConnection is passed up unchanged. Any other lower error keeps mapping to aErrNotReady, so that ordinary "no data yet" results from the lower stream don't start looking like failures.

The test around a hung-up port needs new wording and a new check. The stream should now report the port's error rather than "no byte", and the reader still must not spin. I also want to check whether callers above treat aErrIO and aErrConnection as fatal, so the link actually drops or reports the connection.